When the app is told to end and the window doesn't take up the end, the last limit exits with status 1 and says "every edit since the last save" was lost. It says this even when nothing is unsaved. It should end quietly and quickly with status 0 when nothing is held. When edits are lost, it should name the views whose text was lost and say which ones have a copy in the recovery folder.

Today keepLastLimit waits the whole lastMs_ for a cancel. If the end never began, it names a generic "every edit since the last save" and exits with status 1. The watchdog thread can't ask the views, because the GUI thread may be held. So the views' journals have to report on the GUI thread, as text changes, whether they hold unsaved text. I'm adding that report to this header next to the end-save bookkeeping: a key per view, the file name, and whether a recovery copy exists. A count and a joined name string can be read from any thread. Both sit under the same savesMutex and keep the names as std::string, off the Qt side, so the watchdog can use them from any thread.

With that in place, the watchdog can exit with status 0 after a short quiet wait when no end began and nothing is held. Otherwise, unless the end names what it left, it names the views from this record. Each view must clear its entry when saved and when destroyed, as CalSheetTable's destructor now does. Otherwise a dangling key could report edits that no longer exist. Map order follows the view addresses, so tests should accept either order of names. They should also check that a view marked as holding nothing is left out, and that status 0 is returned when nothing is held.